Checking a settings file with the check-settings command mishandles two kinds of input. A file that holds a complete JSON document followed by a NUL byte and more bytes should be rejected, and the message should name the byte where the NUL sits. Pointing the command at a FIFO should fail at once with a sentence saying the path is not a regular file. It should not wait on the pipe.

Today checkSettings reports unreadable files with "The settings file could not be read: " and then the reason, as the missing-rows sample shows. A NUL inside a file is probably not treated as a reason to refuse: the reader may stop at the NUL and accept "{}" as a valid document while the garbage after it goes unseen. A FIFO is probably opened and read like any file, so the command can block until something writes to the pipe. The loading path needs a look. I want it to check that the path is a regular file before it opens anything. I also want it to refuse NUL bytes by position, giving a reason like "byte 2 is a NUL byte, which no JSON document holds". The same regular-file check seems to serve import-divvy and the settings store too.

The test writes the ten bytes "{}\0garbage" with an explicit length so the NUL survives the write. It pins the exact message and status 1. It then creates a FIFO with mkfifo, which needs sys/stat.h. For the FIFO it checks only for the phrase "is not a regular file", because the rest of that message carries the path. A test that passes also shows the command did not block.